When the icicle chart's geometry is uploaded, the small-item blocks are first copied level by level into one temporary buffer the size of all their vertices, and only then handed to the uploader. On large trees this needs a second full copy of the block vertices in memory at peak. The blocks should instead go up in pieces, the way the cells already do, so that peak memory stays lower.

Right now the uploader interface gives blocks a single uploadBlocks(vertices, count) call. The build concatenates every block level into a std::vector stream and passes that in one go. Cells do this differently: allocate once, then upload(firstVertex, …) for each non-empty level at its boundary. I want blocks to follow the same two-step pattern. allocateBlocks(count) is called once with the total from the block index's final boundary. After that, uploadBlocks(firstVertex, vertices, count) is called per non-empty level at boundaries[k], and each level is released once it is uploaded. Both new virtuals get empty defaults, so an uploader that ignores blocks stays valid.

The GL uploader creates its mesh in allocateBlocks and keeps a raw pointer to it. It has to reset that pointer to null first, and it skips the mesh when there are no cells. uploadBlocks writes only when that pointer is set. The test uploader sizes its vector up front and copies each piece into place. A test should check that the stitched block stream equals the one the old concatenation produced, and that empty levels leave no gaps.